The "Integrar" button in the balance-of-trial reports dialog only works if some other window has first set up a static hook. When the dialog is opened on its own, or in tests, clicking the button does nothing. The button should always open the integration of another company's balance for the current database and company.

Right now TFrmBalancePruebaReportes has a static std::function, abrirIntegracion. The BtnIntegrar handler calls it inside protegerBd only when it is non-empty. Per the header comment, "its window" is expected to fill it in. If that never happens, the click is silently ignored. The static is global, so it is shared across every instance and hides a dependency that the dialog could simply hold directly. I'll include UntIntegraBalance.h and have the handler build a modal TFrmIntegraBalance from m_db, m_compania and this as parent, then exec() it, still inside protegerBd. I'll drop the static and its definition from both header and source.

Whoever used to assign abrirIntegracion probably needs a look, because that assignment no longer compiles. A test should click the button and check that the integration window opens against the same database and company. The test file appears to add an integrarOtraCompania case that collects messages through an aviso hook.